The `korvane-cli static` command always prints its argument errors and its report headings in English, even when the user has chosen another language. The bad-argument messages ("exactly one URL", the --formats complaint) and the labels in the output (title, site root, pieces, rows) should follow the user's language, the same way the rest of the command-line tool's text is being made translatable.

Right now runStatic passes plain QStringLiteral texts to badArguments when the URL count is not exactly one or when formatEntries rejects --formats. It also writes "title: ", "site root: ", "pieces:" and "rows:" straight to stdout as narrow literals. None of this goes through translation. The page command, the save command and the option help are all moving to Cli::tr, so static would otherwise be the one place left in English. I want each message wrapped in Cli::tr under the same context.

For the labels with values I use whole sentences with %1 placeholders, "title: %1" and "site root: %1". That way a translator sees the value's position and can reorder or change punctuation, which gluing a translated prefix to the value would not allow. I pick exactly the same source strings that collectPage uses, "title: %1" and "rows:", so the catalogue holds one entry for each. The newline stays outside the translated text. The indented piece lines, printRows and the exit codes stay as they are.

A test should check that with no language loaded the output and the error messages are byte-for-byte what they were before, and probably that a loaded catalogue changes the headings.